The soak driver opens and closes hundreds of popup instances over an hour-long run. Once a popup has ended, its process handle, its children's handles and its bookkeeping of what it made and closed are all kept alive until the run ends, so they pile up for the whole run. Ended instances should be let go. The final pass summary should also report how many page-opened instances were closed and how many engine sub-processes the main instance started.

Today ClosePopup waits up to 30000 ms for the instance to end after "exit", fails if it doesn't, and then runs CheckInstanceEnd. After that the instance record keeps everything: the process handle, a Held handle for each child, and the made and closed collections. CheckInstanceEnd is the last reader of that state for this pid, so the clean-up goes right after it. There I close each child's handle and clear children, close the process handle and set it to nullptr so nothing closes it twice, and clear made and closed. I'm dropping the contents but keeping the record itself. The record may still be looked up by pid for the trace or for later checks, which still needs a look, and an emptied record is harmless where a missing one might not be. If Fail throws first, the clean-up doesn't happen. That is fine because the run is already failing.

I also add a popups_closed_ counter next to popups_opened_, bumped only after a clean end, and put it in the pass line together with Main().children.size(). Since I only clear popup children, the main instance's list still holds all its sub-processes at the end, so that count is right. A test should run a short soak, check that the printed closed count matches the opens, and check that handle usage stays flat over many open and close cycles.